The window-use tests repeat the same three steps every time a scenario presses "Start Adding". Each one types the output folder, clears the recorded dialog calls, and clicks PushButton7. That sequence appears in about a dozen tests. It is easy to get subtly wrong, for example by forgetting the clear so earlier dialogs leak into the assertions, and it hides what each test is really about. I'd like that step expressed once so every test reads as "start adding into this folder", with only that run's dialogs recorded for the checks that follow.

Right now every scenario that runs the add operation writes the same three steps out inline. It calls rig.typeOutputFolder with a path, then rig.dialogs.calls.clear(), then QTest::mouseClick on rig.form.PushButton7 with the left button. The folder argument varies from test to test. It can be `in + '/'`, `out`, `ro`, `small`, `folder`, `t + "/z"`, or a `dir_.filePath(...)` expression. The three steps themselves never vary. The order also matters. The clear has to come after the folder is typed and before the click. That way the assertions on callsOf(MessageBox) and errorReports() see only dialogs raised by that one run, not the file dialogs from addByDialog or anything typing the folder might trigger.

The cost is mostly readability and the risk of drift. The whole file checks dialog output exactly, with asserts like a message box list equal to just "Done." or a box count of 2. So a single copy that forgets the clear, or clears in the wrong place, would produce confusing failures or, worse, passing tests that check the wrong thing. Having the sequence in one named place makes the contract explicit: name the folder, reset the record, press Start Adding.

There is already a local helper in the anonymous namespace, addByDialog, which takes the Form1 and FakeDialogs separately. I'll put the new helper right beside it. It will take the WindowRig by reference instead, because it needs typeOutputFolder, which is a rig member, as well as both the form and the dialogs. It will also take the folder as a const QString&. The name, startAddingInto, reads naturally at each call site. I'm not folding it into WindowRig as a method. The rig looks like shared fixture code, and this sequence is specific to how these tests press the button. A file-local free function keeps the change contained to this file.

Several call sites deserve a look before I replace them. In the test that runs twice against different folders, the second run relies on the clear to drop the first run's error reports. The helper clears again, so `reports` is re-read fresh, just as it is today. In the loop that clicks PushButton1 and re-adds per folder, the helper runs once per iteration, the same as now. Where the folder is built inline, as in `dir_.filePath("desk")`, the temporary binds to the const reference for the duration of the call, which is fine. In the desk2 case the mkpath call comes before and stays separate. Nothing about the addByDialog calls changes. Those still record file-dialog calls, and the helper's clear discards them exactly as before.

I'll also leave the other setup untouched. That includes setting the footer text via typeInto and pasting with Ctrl+V into the footer. They happen before the folder is typed, and they don't touch the dialog record in a way the helper changes. The only behavioural contract is the ordering of the three steps, and the helper preserves it verbatim.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what should stay green. These include the exact "Done." message list, the box counts, the error report counts and texts mentioning "saving <deck> over it", the unchanged digests, and the owner id check. Together they pin down that dialogs from before the click are still excluded and that the button is still pressed after the folder is set. A short comment on the helper will state that only that run's dialogs remain on record, since that is the property the tests lean on.